Exporting a list to an .xlsx workbook fails and succeeds too quietly. A cell longer than a cell can hold is cut with no word to the user. The cut is counted in characters, so text with characters outside the basic plane can still go over the limit. When export fails, the user sees only "行数或列数超出了表格的上限" or "写入表格文件出错". They cannot tell whether rows or columns are over, what the limit is, whether the file passed 4GB, or whether the disk is full. Users should be told how many cells were cut and, on failure, the actual reason.

Today `cellUtf8` converts a cell's GBK text to UTF-8 and counts code points: every byte that is not a continuation byte adds one. At the count past `kMaxCellChars` it resizes the string there and moves on. Nothing records that a cut happened. The limit is meant in UTF-16 units, so a four-byte UTF-8 sequence is really two units, and the current count lets such text run over. I'll count units instead: a lead byte matching `0xF0` under the `0xF8` mask adds two, any other lead byte adds one. Cutting at the lead byte's index that crosses the limit drops the whole character, so a surrogate pair is never split.

To report cuts, `cellUtf8` takes an optional counter that it bumps once per cell that lost text. `appendTextCell` passes it through with a null default, so other callers are unaffected. `writeXlsxWorkbook` keeps a local count and hands it out through a new optional `cutCells` parameter, on both overloads. It writes the count only on success, since a failed export has nothing to report. Number cells never reach this path, which is fine because their text is short. The header's `writeListWorkbook` and the export dialog need the same parameter. The dialog should append the count to "导出成功" when it is nonzero.

The limit check currently lumps rows and columns into one message. I'll move it into a helper that names which limit is over. For rows it gives the count and a maximum of `kWorkbookMaxRows - 1`, because the title row takes one. It also suggests splitting the export or saving as the text .xls. For columns it states `kWorkbookMaxColumns`. The check still runs before the zip file is opened, so no file is left behind.

Write failures are the harder part. `ZipWriter` has a single `failed_` flag. The two causes worth telling apart are sizes that outgrow the 32-bit zip fields (member sizes, offsets, total written) and a system error. I'll add `tooBig_`, set alongside `failed_` at those checks. I'll also add `systemError_`, which takes `errno` right after a short `fwrite`. Reading `errno` at the end instead could pick up a value from some later call. `writeRaw` already returns early once `failed_` is set, so the first errno is the one kept. `fclose` can fail on its own, since buffered data for a full device may only be flushed there. I'll record its errno only if nothing failed earlier, so the first cause wins. In `writeXlsxWorkbook` the order is: too big gets a 4GB message with the same advice, then a known errno goes through `fileErrorReason`, and otherwise the old generic text remains.

One catch is that `writeRaw` keeps adding to `written_` even on a failed write. After a disk error, `written_` could in theory cross 4GB and set `tooBig_` too, which would mask the real cause. That is unlikely in practice, and checking `tooBig_` first is the right order for the case that matters.

Tests should cover several cases. A cell of exactly 32767 ASCII characters stays whole. One of 32768 is cut to 32767. A cell of 40000 two-byte GBK Chinese characters comes out as exactly 32767 of them, since each counts as one unit. Together those give a count of 2, and a small list reports zero. Writing to /dev/full, where present, should give "磁盘已满", which depends on how `fileErrorReason` words ENOSPC. A list one column wider than the limit should fail with a message containing "16384列的上限" and leave no file.